Several source files no longer match the project's automatic formatter. Some lines run past the line-length limit, and others are broken where the formatter would join them. This happens in the report-writing code, in the earth-pressure coefficient code and in one of the page-layout tests. Running the formatter rewrites them, so every unrelated edit to these files brings in whitespace noise. I want these files brought exactly to the formatter's output, with nothing else changed. The generated report text and the computed values must stay identical.

In the report code, `limiti` builds its "between X and Y" text on one line that is too long. The `differenza` string in `fraseGiudizio` is split at a point the formatter would not choose. The last `p.paragrafo` call in `controlloProgetto` is split across two lines although it fits on one. The long concatenation that explains the design check also has operands packed differently from how the formatter lays them out. The other files show the same pattern: a `tan` expression in `CoefficienteSpinta` and an `EXPECT_FALSE` condition in the page test are each past the limit. None of this affects behaviour. The formatter's configuration simply disagrees with how these lines were written by hand, and the limit is probably around 100 columns.

I will run the formatter and accept what it produces rather than reflow the lines by hand. Hand edits would just drift again, and the aim is that the next formatter run on these files changes nothing. I will not touch the configuration, because the rest of the code already follows it.

The risky spot is the chain of adjacent string literals with hex escapes in `controlloProgetto`. Some of those literals end in an escape and the next one starts with letters such as "eq". The split between literals is what stops those letters from being read as more hex digits of the escape. If two such literals were merged, the bytes in the text would change. So I need to check that the formatter only moves the `+` operands and the line breaks, and that every literal keeps its exact content and order. The `" e "` separator in `limiti` and the sign prefix in `differenza` also have to stay the same.

The existing tests, including `NessunaPaginaFinisceConUnTitolo`, should pass without any change beyond their own reformatting. To pin down that nothing changed, I would render a sample report before and after and compare the text byte for byte. I would also check that the coefficients from `CoefficienteSpinta` are unchanged for both attiva and passiva.